The attribute-lines test writes the same file twice and reads both times into one list. Because of that, the exact file text is only checked before the 40000-character value is added. The later read is never checked for entry count, so a long line that is mangled or merged with another could pass unnoticed. The test should check one written file byte for byte, including the long line, and then read it back fresh with an exact count. The byte-filler code in the hostile-tree helper is also wordier than it needs to be.

In the AttrLines test, `list` first holds a path with a tab and high bytes plus an empty "unset" value. It is written, the file text is compared exactly, and it is read back with a count of 1. Only then does `long` get added. The file is written again and read into the same `read` list, and the only further check is the value of `long`. So the exact text of a file with a 40000-byte line is never asserted. The second read lands in a list that already holds "path", so the count says nothing about what that read did. I'll set all three entries first and write once. Then I'll compare the file with "path\t…\r\nunset\t\r\nlong\t" plus big plus "\r\n", read into a fresh list, and require a count of 2. That keeps the check that an empty value is not read back, while also checking the long line end to end. The /dev/full and missing-directory failure checks stay as they are.

HostileTree currently builds a 255-byte block of every non-NUL byte and appends whole blocks while `big` is under 10240 bytes. I'd fold that into one loop that appends `1 + i % 255` one character at a time. The byte order is the same, so it still covers every byte but NUL. One edge case: the old loop stops on a whole-block boundary, past 10240, while the new one stops at exactly 10240. The new string is a prefix of the old one. Nothing should depend on its exact length, but I'll look at how `big` is used further down the helper before relying on that.

The neighbouring tests get the same kind of tidying. The date and time checks are combined into two expectations, and the mask-group fields are set on a single line. None of this changes what is being tested, only how compactly it is written.